The benchmark driver has two hand-written timing loops that do the same job. WarmNsPerChar times its batches with its own copy of the steady-clock loop, sink accumulation and DoNotOptimize call, while the side-by-side comparison goes through the shared batch timer. If the two copies drift apart, warm per-character figures and side-by-side ratios stop being measured the same way. I want the warm per-character measurement to use the one shared batch-timing routine, with the same warm-up, batch size, nine batches and median as today, so every reported number comes from one timing method.

WarmNsPerChar presses the text once to warm the caches. It picks a batch of about 300,000 divided by the text length, with a floor of 1, then runs nine batches. Each batch has its own loop: read steady_clock, add PressOurs(text) into a sink, call DoNotOptimize, and divide the elapsed nanoseconds by the batch count. BatchNs already does that same work for any callable, and SideBySide uses it through countFor. So the warm path is a second copy of the timing code, and it can quietly differ from the first, for example in where the clock starts relative to the sink.

I plan to wrap the press in a lambda that captures the text and hand it to BatchNs for each of the nine batches. The warm-up becomes a call to that lambda. The batch size and the median divided by text size stay exactly as they are. The lambda is a temporary-free const object, so BatchNs can take a const reference instead of a mutable one. That in turn lets countFor inside SideBySide take a const auto& and drop its capture, since it uses nothing from the enclosing scope.

BatchNs is defined after WarmNsPerChar today, so WarmNsPerChar has to move below it. The other option is a forward declaration of a template, which is clumsier. With const PressOnce&, whatever reaches BatchNs must be callable as const. The lambdas passed into SideBySide probably are, but they still need a check, because a mutable lambda would stop compiling.

Nothing observable should change. A sanity check is that warm ns-per-character figures stay in the same range as before. An empty text gives a batch of 300,000, but the final division by text.size() then divides by zero, exactly as it does now.